When a document has no file yet, the file dialogs open in the program's own folder whenever that folder is writable. That folder may be a build folder that a clean rebuild deletes, or a system folder. The dialogs should start in the folder of the document's file while that folder still exists. Otherwise they should start in the user's documents folder, and failing that in the home folder. They should never start in the program's folder.

Today `QtPlatform::DocumentFolder()` takes no arguments. It returns `programFolder_`, which defaults to `QCoreApplication::applicationDirPath()`, whenever that folder is a writable directory. Only after that does it fall back to the documents location or home. The interface has no way of knowing which document is being saved, so it cannot pick the document's own folder. I am changing the pure virtual in `Platform` to take `documentPath`, with an empty string meaning a document without a name. The Qt version returns the absolute path of the document's folder when that folder exists, otherwise the documents location (if it can be created), otherwise home. The program-folder constructor argument, `ProgramFolder()` and the `QCoreApplication` include all go.

`FakePlatform` has to follow the new signature. Its body moves out of the header so it can record each path it is given in `folderQueries` when `record` is on. It still returns `documentFolder`. That lets tests check which path callers hand over, for example an empty string for an unnamed document and the file's path after a save. Callers of `DocumentFolder()` elsewhere need a look. So do the Qt tests' `ScriptedPlatform`, which used to take a program folder. Qt tests should cover a path whose folder has been deleted falling back to the documents folder.